The viewer's grid context menu is incomplete. It offers only the two filter commands, the column-width commands and "Copy to Clipboard". It lacks the show-filter-text, export, table and database info, record view and "Close" entries. The label in front of the table chooser reacts to hovering but not to a click. Ctrl+F in the grid runs the grid pack's own find dialog, which can outlive its search. I want the full menu, with "Close" closing the Lister as Esc does. I want each Ctrl+F in the grid to get its own modal find dialog, gone when it closes, even if it fails, and the grid left drawn as before.

Today TfmMain declares only mnFilterCancel, mnFilterValue, the column-width items, N1 and mnCopyToClipboard. The layout code puts the two filter items in with Insert at positions 0 and 1, and adds the others through a small menuItem helper. Label1 has only OnMouseEnter and OnMouseLeave. PopupMenu1 has no OnPopup. The find dialog is whatever the grid pack supplies through its find-dialog routine. That routine leaves a dialog behind in grid::DBGridEhFindDialog, so a dialog survives its search and counts as an extra form on the screen.

For the menu, I declare the missing items in their on-screen order. After the filter pair come mnShowFilterText and a separator N4. After the copy command come mnExport, N3, mnTblInfo, mnTableInfo, mnDatabaseInfo, mnRecordView, N2 and mnClose. Both info items carry the caption "Table Info...". Why there are two is unclear, so I keep both and let PopupMenu1Popup decide what shows when the menu opens. I build every item through the menuItem helper, including the filter pair, so the order lives in one place and nothing depends on insertion indexes. The commands for the windows and boxes that do not exist yet get declared handlers now, grouped under their own comment in keys.cpp. mnCloseClick and Label1Click are real. The destructor already clears handlers so that nothing calls back into a half-destroyed form, and it must now also clear Label1->OnClick and PopupMenu1->OnPopup.

For the find dialog, I could patch the grid pack so its default routine frees the dialog. But that routine belongs to the pack, and this viewer only needs a different lifetime. Instead I install a routine of my own, ShowGridFindDialog, as the pack's find-dialog routine. Its signature mirrors what the pack passes: the grid, the text, the column field name, the column fields and the modal flag. A modal run gets a dialog of its own, freed when the run ends, including when showing it throws. If a dialog is left over from a run that was not modal, it is used once more and freed along with the run. Installing this needs a start-up hook that runs once, after the pack's own initialisation, so I add InitializeMainUnit. The same hook is the place to stop any key from dropping down a column's in-title filter list.

Ctrl+F has to reach the dialog only from the grid, and the key must not be posted onward. Escape inside the dialog closes the dialog only; it must not fall through and close the Lister. During the run the grid draws its current cell the classic way in the highlight colour. Afterwards SelectionDrawParams.SelectionStyle and Style()->SelectionInactiveColor must be back to what they were, on the failure path too.

The failure path matters. If the modal run throws, for example EOutOfResources, the user sees the usual "Tarnwick Error" box. The grid's style and colour must be restored, DBGridEhFindDialog must be null, and the form count must be unchanged. That calls for cleanup that runs on unwinding, not code placed after the modal call.

Tests should pin down several things. Two Ctrl+F runs should give two different dialog handles. Each dialog should open with empty text and "all columns" selected. After typing "two" and pressing Enter, the matching record is current and the selected column is 1. After each run, DBGridEhFindDialog is null, the form count is unchanged, the drawing settings are restored and nothing is posted. A dialog that fails to show should leave everything as it was. Ctrl+F outside the grid should open nothing. The end-to-end run should read the native menu back, choose "Close" by its access letter and check that the Lister closes.